When the app asks the desktop to open a folder, a file or a URL and the system cannot do it, callers never find out. Users then see nothing happen and get no message. These open actions should report whether they worked, so callers can tell the user about a failure or fall back to something else.

SystemDesktop implements the Desktop interface. Its openFolder, openFile and openUrl each pass the path or URL to QDesktopServices::openUrl and drop the result, because the overrides return void. openUrl already returns a bool that says whether an application could be launched, so the information exists and is simply thrown away. The cleanest fix is to make all three return bool and pass that value through. I could instead add a separate error signal or a "last error" accessor, but returning the value directly is simpler and matches what Qt gives us. playSound has nothing comparable to report, so I leave it alone.

Changing the override signatures means the pure virtuals in Desktop must become bool too. Any test doubles or fake desktops probably implement these methods and will need updating. Callers should then check the result and surface a failure. A test should check that a fake desktop returning false leads the caller to show an error, and that true leads to no error.